The saver window's password check on close is handed the whole form object. That ties the system interface to the UI form type, and tests and non-Windows backends have to produce such a form. The check should depend only on which window owns the password dialog.

Today RequestClose in TfrmScrn shows the cursor and, when UsePasswordSetting() is non-zero, calls system_->VerifyPassword(*this). If the check throws a std::exception, it lets the user leave. Passing the form means the SaverSystem interface knows about TForm. The test fake has to accept a TForm& even though it ignores it, and any non-Windows implementation has to carry the same dependency. What the password check really needs is the parent window for its dialog, so I am changing the parameter to a plain std::intptr_t that holds the native handle. I am not passing a WindowHandle* because that would still leak a UI type into the system layer.

One edge case is that Handle() can be null if the window was never created or is already gone. In that case I pass 0, which means no owner. The rest of the block stays the same: the catch still lets the user leave, and the cursor is still shown first. The override in FakeSaverSystem changes to the new signature. The real Windows implementation probably needs the same change and still needs a look. The include paths move from platform/ to base/ and system/ as part of the same reorganisation. Tests should pin down that closing with the password setting on calls the check exactly once and follows its answer, and that a throwing check still lets the user leave.